On ext4 volumes with metadata_csum, the reader trusts metadata without verifying its checksums. Group descriptors, inodes and extent tree nodes are taken at face value even when corrupted. That causes real harm. A damaged descriptor's free-inode count can cut a group's inode scan short. A stale journal copy of an inode can be used to recover a deleted file even though its checksum fails. A corrupted extent node can yield a plausible but wrong block map. The checksums should be verified where they exist. Failures should be reported as diagnostics, and data that fails should not be relied on for counts or recovery.

Today the volume class opens with group descriptors read straight from the table. It decodes inodes from raw table bytes with no knowledge of their number. It maps extent trees by walking nodes and checking only that each header is sound. In `UsedInodes`, when `descriptorsCurrent_` is set it returns `groups_[g].UsedInodes(super_)` directly. That figure comes from the descriptor's free-inode count, and `ForEachInodeInUse` uses it to stop reading a group's table early. If that descriptor is corrupt, the scan can skip live inodes without any sign of trouble. The journal side, `JournalInodes::Find`, picks the newest journal copy of an inode that decodes as a regular in-use file with a clean map. It never asks whether that copy is intact.

The cause is simply that metadata_csum data goes unused. Every check needs the volume seed. That is either the stored checksum seed or one derived from the volume id, so the superblock decoder now keeps `volumeId` and `checksumSeed`, and I compute `checksumSeed_` once in the constructor through `VolumeChecksumSeed`. Inode checksums also depend on the inode number. So `DecodeInode` takes the number and the inode carries it along with its raw bytes. Every call site has to pass it: `ReadInode`, `ForEachInodeInUse`, and the journal decoders. Number 0 means unknown, and `InodeChecksumHolds` returns true for it, so inodes decoded without context are not falsely flagged. It should also return true on a volume without the feature. The Checksums helper it calls probably handles that case, which I should confirm.

For descriptors, I let descriptor reading record on each entry whether its checksum held and whether it was replaced from a backup table. I keep it as data rather than failing the open, because a single bad descriptor should not cost the whole volume. `NoteDescriptorChecksums` then adds one diagnostic per category, counted, after both `Open` and `OpenBy`, so users learn about backup substitution separately from descriptors kept as read. `UsedInodes` trusts the descriptor's count only when it is current, its checksum holds, and it did not come from a backup. Otherwise it falls back to the inode bitmap, as it already does when the copies are stale. The header comment on `ForEachInodeInUse` should say so.

For extents, `Map` computes a per-inode seed from the volume seed, number and raw bytes. It does this only when `kRoCompatMetadataCsum` is set and the number is known, and passes the seed to `MapExtents`. The walk checks each child block whose header is sound and records `FailChecksum` rather than marking the map damaged. Blocks with a bad header already report damage, so checking their checksum would only double-report. Keeping checksum failures distinct from structural damage lets callers decide. The journal recovery code treats `checksumFails` like damage when picking an older inode, and `NeedsOlderInode` also looks for an older copy when the current map fails its checksums. Find additionally skips any journal inode copy whose own checksum fails.

Edge cases to keep in mind are inodes smaller than the checksum fields, which the helper presumably handles. Another is a volume whose superblock was found at a backup, where descriptors are already not current. A third is the root node inside the inode, which has no block tail and is covered by the inode checksum instead, so it is not checked in the walk. I should confirm `FileMap` gains `FailChecksum` and `checksumFails`, and that the superblock checksum result from `ReadSuperblock` is reported alongside.

Tests should pin down several behaviours. A descriptor with a flipped byte and a good backup should yield the backup-table diagnostic. With no backup, it should yield the "read as they are" diagnostic and `UsedInodes` counted from the bitmap. An inode with a corrupted extent leaf block should map with `checksumFails` set but not `damaged`. A journal copy with a bad inode checksum should be skipped in favour of an older good one. And a volume without metadata_csum should behave exactly as before.